The settings dialog only covers the program's own options. There is no place in it to set up the school's server. Users need to configure the school server connection from the same settings window, and they should get the same save feedback the other settings already show.

Today TfrmSetting builds one vertical layout holding the software settings group, the speech controls and the hotkey group. Nothing in it touches the school server. I want a school-server panel inside this dialog so users don't have to look for a separate window. Making the dialog taller with one more group would push it past a sensible height, since it is a fixed-size dialog. So I'll wrap the existing vertical column in a horizontal layout and put the server panel in a second column, with a stretch under it so it sits at the top.

The panel is its own widget class, TframSchoolServer, declared forward in the header and held in grpSchool. I connect its Written signal to ShowStatus so saves report the way other fields do. Other code may need the panel, so I'll expose it through the const getter schoolPage(). A test should check that the panel exists and that a write shows the status message.